When the copyright removal list is saved in an encoding that is refused, inserting a copyright notice shows the encoding message and then raises a path/file access error as well. The user should get one message, and the command should stop without touching the masters.

Today readListFile returns nothing in two cases. One is when the file is missing or cannot be read. The other is when decodeTextFile rejects the encoding, and in that case it has already shown a MsgBox naming the file. removalList cannot tell these cases apart. It sees an empty optional and calls raiseError with errPathFileAccess, so a user who has already been told about the encoding gets a second error. I want the caller to know that a refusal happened. I'll add an optional out-parameter, `bool* refused`, that defaults to nullptr, so existing callers don't change. Changing the return type would touch every caller.

removalList will then return an optional vector. It gives nothing when the list was refused, and an empty vector when the file doesn't exist. insertCopyright will return early when it gets nothing, before any template or master is touched. The header comment needs to describe the new parameter. A test should write a non-UTF-8 byte into copyright_remove.txt, run insertCopyright, and check three things: exactly one message, unchanged master contents, and no reported errors.